When the GUI is partway through a transaction, such as waiting for the line or for a reply from the device, a SIGTERM, SIGHUP or SIGINT goes unanswered until the wait ends on its own. The blocked event loop never hears the signal. A stop signal should make such a wait end early, so the application quits promptly instead of hanging until a timeout.

Right now StopSignals installs a handler for SIGTERM, SIGHUP and SIGINT. That handler saves errno, writes one byte into one end of a socketpair and restores errno. A QSocketNotifier on the other end then calls m_stop from the event loop. The trouble is that a transaction blocks the event loop, so the notifier cannot fire until the transaction returns. The byte sits there while we keep waiting for the line or a reply.

I'll have the handler also set a file-scope volatile sig_atomic_t flag. I'll expose it through a static Arrived(). The flag is sig_atomic_t so it can be set from the handler and read at any time. main can then hand the platform a stop check that polls it, and the waits can quit early. The self-pipe stays in place so the normal event-loop shutdown still runs afterwards. Using a flag avoids having to drain the socket from inside a wait. The platform's SetStopCheck has to exist and its waits have to consult it, and that still needs a look. A test should raise a stop signal during a blocked wait and check that the wait ends early and that Arrived() reports true.